When an analysis reads only some sources again, its plan can differ from the plan a fresh analysis of every source would make. Ghost deletions are marked only by a source scanned in full during that run. A user's mark survives even when a copy read again is new or changed. Marks from a source's old "Delete ghost items" rule can outlive the rule. For example, if the user unticks the option for one source and analyzes again, items may still be planned for deletion. A partial analysis should plan exactly as a full one would.

Today a mark is one bit, DeleteMarked, whether the user set it or a ghost rule did. AttachSource marks ghosts only for a source scanned completely in this run; a source filled earlier gets missing copies only. DetachSource, for a source that marks ghosts, first clears the marks on what that source lacks, because they may be its own, but it cannot tell them from the user's. So a partial analysis loses the ghost marks of sources it does not read, keeps stale ones when a rule changes, and wipes or keeps user marks with no reference to whether the user saw the copy as it is now.

I will give ghost marks their own bit, GhostMarked, next to DeleteMarked. MarkForDeletion then clears both bits on unmark. It records that a user mark exists unless the tree is in the middle of marking ghosts, which a markingGhosts_ flag signals. With the bits separate, every analysis can drop all ghost marks and rebuild them from what each source holds now. The alternative the code suggests, clearing a source's marks on what it lacks during detach, is guesswork about ownership. It breaks as soon as two sources' rules overlap or a rule's settings change between runs.

Rebuilding ghost marks for a source not read again needs what its last complete scan saw besides copies: folders not fully listed, names held as links, and whether it took any file. So the tree keeps the last complete scan per filled source, in scans_. A helper, MarksGhostsNow, decides whether the rule applies: DeleteGhosts set, the account working, and a scan that took some file. For user marks, I remember per dropped source the time and size of its copies of marked items, in marksSeen_. This is keyed by lower-cased path, because a detach can take the item out of the tree and the rescan bring it back as a new node.

A new BeginAttach runs after the scans and before any AttachSource. First it re-marks children that came back unmarked under a user-marked folder, where every copy read now matches what was seen. Then it unmarks, with UnmarkRegion, any user mark whose copy read now is unseen or changed, and any marked folder holding an unmarked item. Last it drops the remembered marks of the sources read now and clears every ghost mark. In ClearGhostMarks, a ghost mark beneath a user-marked folder becomes the user's. The ghostMarks_ and userMarks_ flags spare those whole-tree walks when no mark of that kind can exist.

Elsewhere, AttachPass in the analyzer must collect the completely scanned sources and call BeginAttach. After that it must run every AttachSource to the end even if terminated, since the ghost marks are made again only there. DetachSource will call RenewGhostMarks so the remaining filled sources remark. A new ForgetSource drops the kept scan and seen copies when a source goes for good. Clear resets all of this state.

Tests should compare the whole tree after a command plus a partial analysis against a fresh full analysis of the same disk. The tree covers marks, newest copies, link flags, statuses and per-source counters. The cases should include a changed copy under a user mark, a folder gaining an unmarked file, and a ghost rule taken back in the editor: unticked or the folder excluded, after which nothing is to be deleted.